A script written with plain LF line ends cannot be run from the Scripting page. The whole file is read as one line and ends in a script error. Users want a choice on the page that treats a lone LF as a line end, both for Run and for a runscript typed into the shell. The choice should be remembered with the page's other controls.

Today the line reader ends a script line only at CR LF or a lone CR. A file saved with LF ends therefore comes through as one long line, and the script error shows literal \n inside it. The engine is getting a public flag, lf_ends_line, that the reader will honour, along with an lf_advice hook for the note printed after such an error. In this header the page only needs a QCheckBox pointer in its controls, next to the Run and Edit buttons, plus a forward declaration. The page's source file has to build the box and wire its toggled signal to the engine, so a shell runscript follows it too. Run sets the flag from the box again before each run. The page also sets lf_advice so the note says to tick "LF ends a line" rather than pointing at the CLI.

A test should cover several things. Unticked, the script fails, and the transcript names the file as having LF line ends and says what to tick. Ticked, both Run and a shell runscript print "<rf 123> = 5A5A". The tick should survive persist_form_state into a fresh page, and unticking it should bring the error back.